When an event handler frees the worker-thread component that is calling it, things go wrong. This covers a handler run through Synchronize and the completion (OnTerminate) handler. The destructor waits for the background thread to finish, but that thread is itself blocked waiting for the very call that is destroying the component. So destruction hangs for the whole dispose limit. After it returns, a wait further up the stack reads the freed object. Freeing the component from its own handler should return promptly and touch nothing afterwards. The thread should be cut off, skip its remaining calls, and end on its own.

Today the destructor of TCustomWorkerThread calls Destroying() and then Dispose with the dispose limit. Dispose wakes the thread and then waits via TWorkerThreadWindow::WaitUntil until finished_ is set. When that destructor runs inside a call the thread sent with TWorkerThreadWindow::Send, the thread cannot finish, because it is blocked in Send waiting for this call to return. The wait therefore runs out the limit. There is also a second problem. WaitForRun, still on the stack below the handler, keeps calling IsDestroying() and other members in its loop after the component is gone.

I mean to count the calls currently running on the UI thread with an atomic counter in TEventWorkerThread. The counter goes up and down around method() inside the Run lambda. When Dispose sees a call in progress, it skips the wait and falls through to the existing abandon path. I prefer this to shortening the limit or checking the current thread, because it states exactly the condition that makes waiting hopeless. Since the catch-all keeps exceptions inside the try, the decrement is always reached. For WaitForRun, the member check cannot be used once the object is freed. So the component holds a shared_ptr<bool> that the destructor clears first. WaitForRun copies that pointer up front and returns before touching any member, both in the no-event-loop predicate and at the top of each pumping iteration.

The HTTP client needs the same treatment. ThreadDone copies the alive flag, and ReleaseOnExit and the OnAnyError call must check it. The header comment on Dispose also needs to describe the new behaviour. Tests should destroy the component from inside a Synchronize call and from inside the completion handler. They should check that destruction returns quickly, that any later call is skipped, that the job still ends, and that the window refcount drops to zero.